Each debug and popup window class keeps its own private instance counter in an anonymous namespace, duplicated across files. I want one shared, per-class live-instance tracking mechanism. Then leak checks work the same way everywhere, and each class's LiveCount() stays unchanged for callers.

Right now cuiDebugWin keeps a file-local int s_live in an anonymous namespace. Its constructor increments it, its destructor decrements it, and LiveCount() returns it. cuiFlector, cuiPopupForm and cuiEeDebugWin copy the same pattern. That means four separate counters that can only be read through each class's own static, with no common place to inspect or extend the tracking. I'm moving this into one shared helper in common/cmcLiveCount.h that records births and deaths keyed by class name, and LiveCount() becomes a lookup by that name. Callers don't change.

I prefer a string key over a template per class because it keeps the call sites trivial and lets one registry report every class. The catch is that each class must pass the exact same literal to Born, Died and Count. A typo would quietly split the counts, so I keep the literal equal to the class name. In cuiEeDebugWin the anonymous namespace stays because kGap still lives there. A test should create and destroy each window and check that LiveCount() goes up by one, then returns to its baseline.